Icons loaded through CWinApp::LoadIcon and LoadStandardIcon are not real icons today. They come back as numbers cast to handles, so nothing can draw them, and an application's icon resources never show up. Icons (and cursor images) should load from the registered resource tables like other resources. They should keep their transparent areas when drawn. An icon whose resource table has since been unregistered should be recognisable as stale, not read from freed data. Bitmaps should still come out fully opaque.

The registry keeps its tables in registration order, and the templated Find walks Order(module) until a callback returns a match. QnFindImage uses it to find a QN_IMAGE by type and id. Find returns only the entry, not the table it came from. The CWinApp icon loaders don't touch the registry at all. One encodes 0x10000 plus the id into a pointer, and the other casts the name string to an HICON. No drawing code can turn either value into pixels.

To give the icon side something real, I need one entry point here that turns a resource into the plain Image the drawing code works with: width, height, and ARGB pixels. The new DrawMasked in the drawing code treats alpha 0 as transparent and anything else as opaque, a one-bit mask. So the loader should produce exactly that. Pixels are either 0 or carry 0xff in the top byte, nothing in between. For QN_RT_BITMAP everything is forced opaque. Any other type counts as masked.

A QN_IMAGE comes in two forms, and each needs its own mask rule. For the draw callback, I allocate a zeroed buffer of width times height, let the callback fill it, and then read a nonzero top byte as "transparent" for masked types. For the decoded form, I run Decode, convert to Format_ARGB32, and call a pixel transparent when its alpha is below 0x80. Every surviving pixel gets 0xff000000 OR-ed in. For the callback I reject non-positive sizes and anything over 4096 on a side before allocating, so a broken table can't ask for a huge buffer. A null decode also reports failure instead of handing back an empty image.

I'm splitting the existing image search into FindImageIn, which can also report the HINSTANCE of the table that matched. QnFindImage becomes a thin call with a null out-pointer, so its behaviour stays the same. The loader passes that table handle back to the caller, most likely so an icon handle can remember which module it came from. Besides that, I'm adding two small queries. LookupModule answers whether a given HINSTANCE belongs to a currently registered table. ResourceGeneration returns an atomic counter that QnUnregisterResources bumps with release ordering after it removes a table. Reading the counter with acquire ordering lets a cached icon check cheaply whether its source might be gone, without taking the registry lock each time. That is cheaper than re-searching on every draw, and I'd rather not hold raw QN_IMAGE pointers without any invalidation signal. The loader copies pixels out, so a cache keyed on the generation is probably enough.

Beyond this file, CWinApp::LoadIcon and LoadStandardIcon should forward to ::LoadIcon with m_hInstance or nullptr. A string-name overload should be added too. The drawing code gets DrawMasked with its three modes. The ::LoadIcon and DrawIcon side, which presumably keeps the Image and checks the generation, still needs to be written and checked against these functions.

Tests should cover a few things. A callback icon whose pixels have the top byte set should come out transparent, while the same pixels in a bitmap come out opaque. For a decoded PNG, alpha 0x7f should become transparent and 0x80 opaque. A 0 or 4097 dimension should fail. The found handle should match the table that won the search order. Unregistering a table should change ResourceGeneration, and LookupModule should then return null for that module.